The strict, locale-independent reading of numbers used for command-line option values lives only inside the batch options code. Other parts of the program need exactly the same rules: "." as the decimal point, an optional sign and exponent, finite values only. It should be one shared routine in a common place, so that every part of the program reads numbers the same way.

Today the batch options source defines parseNumber and parseInteger, and its header declares them in brenvik::batch. parseNumber trims spaces only, takes one leading sign, and rejects any character outside digits, ".", "e", "E" and signs, which rules out "0x10" and "1 000". It then runs std::from_chars in general format and demands full consumption and a finite result, so "1e999" fails. parseInteger strips an optional "+" and lets from_chars accept a minus. Because both sit in the batch namespace, any non-batch code would have to depend on the batch layer or write its own parser. I would move them down into the model layer's numbers header and rename them to ParseOptionNumber and ParseOptionInteger. A thin forwarding wrapper left in batch would only keep two names alive.

Every caller in parseArguments has to switch over: --open-angle-bts/--open-angle-dts, --isolines, the numeric branch of --xy, and --xz. The declarations come out of the batch header, and the options source includes the new header. Other users of the old names still need a search. The existing test should keep pinning the same behaviour under the new names, with no change to its expected values: " .5 ", "+2.5E+2" and "-1e-3" are accepted, while "1 000", "0x10", "1e999" and "12a" are rejected.